When the configuration window is opened for the first time and no Mivo program folder has been entered yet, configuration 1 still shows a warning. That warning says the folder could not be found, as if the setup had been moved from another computer. For a new user this is confusing and alarming. In this case they should get a friendly notice that there is no configuration yet, and it should not mention another computer ("Rechner"). The warning should still appear when a folder is entered but cannot be found.

Right now `TFormKonf::FormActivate` fills the fields, shows them and then always calls `u.r.warnung(KonfigText::ordnerNichtGefunden())` before it switches to configuration 1. So a user who has never entered a folder gets the same message as someone whose entered folder has gone missing. That text is probably written for the second case and speaks of another computer. The test `go1StelltBeispieleZweimalBereit` pins exactly this: its first message is `ordnerNichtGefunden`.

I split the case on whether `ordner` is empty. An empty folder gets an information message with a new text, `KonfigText::nochKeineKonfiguration()`. A folder that is set but missing still gets the old warning. Picking a different severity fits, because an empty folder is the normal first start and not an error. I keep both texts in `KonfigText` so the tests can compare against the same source as the window. Everything else in the branch stays as it is: fields are read and set, `n = 1`, and `schonGewaehlt`. The probe-run question that follows is unchanged as well.

In the test I compare the first message with `nochKeineKonfiguration()`. I also check that it does not contain "Rechner", so a later rewording cannot bring the other-computer wording back. The assertions on the question list, the Yes/No/Cancel buttons and the message count of one stay the same. While I am in the file I also remove a doubled blank line and wrap an overlong for header in `bleibtVorDemHauptfenster`, purely for formatting. The case of a folder that is set but missing should still be covered by a warning test, which I still need to check.